In a GTK host, an X error caused by the plug-in's requests on windows that belong to other clients, such as the host's own windows, ends the whole host process. The plug-in should keep those errors to itself so the host survives when the editor opens inside it. The test host should end on such errors the way a GTK host does, so that the problem shows up in tests.

Today the editor's constructor sets up its stores and shortcuts and then lets its window be placed into the host's window. Requests the plug-in makes on windows it does not own can fail while those windows change or go away. Xlib has one error handler per process, so those errors reach whatever handler the host installed. For a GTK host that is a handler that exits. The test host used to hide this by calling tolerateXErrors after each editor was created. That approach is now replaced by a single handler that treats the plug-in's connection as a GTK host would.

I call Kestrix::ui::XErrorGuard::ensure() at the very start of the constructor body. That way it runs before any of the editor's window reaches the host's window. The name suggests it is idempotent across editors, but I still need to check that in the guard itself. The guard should probably only swallow errors on the plug-in's own connection and pass any others to the previous handler, and I need to confirm it does. The window tests switch to watchXErrors with PluginXErrors::end, and the benchmark uses count. A test should open the editor under end and show the program exits normally with no error written to standard error.